The South and North chart drawers each carry their own private copy of the routine that draws a cell's labels at the spots the label fitter chose. Both copies set the fitted font, optionally colour each label by its body, flip the y coordinate, and put the old font back. Two copies of the same logic can drift apart, and neither checks that the texts, positions and body lists have matching lengths. I want one shared way to draw fitted cell labels that both drawers use, with the same output as today.

Right now the South drawer's anonymous namespace has a DrawPlaced function. It saves the surface font, switches to placed.font, and loops over texts. When colours are given it calls colors->Before(bodies[i]). It draws each text at placed.topLeft[i].x and p.sy * placed.topLeft[i].y, then restores the font. The North drawer has a near-identical DrawPlaced that also returns placed.boxes, and DrawSignNumbers collects those. The loop is bounded only by texts.size(), so a topLeft or bodies shorter than texts would be read past its end. The colour lookup is guarded only by colors being non-null. Each helper also takes a whole PageBox when all it uses is p.sy.

My plan is to move this into the drawing namespace, beside FitCellLabels, as DrawPlacedLabels. It takes the surface, an int sy, the PlacedLabels, the texts, and an optional LabelColors pointer plus bodies, both defaulting to none. Taking sy rather than PageBox keeps the helper independent of the drawer's page type. The defaults let the plain call sites drop their trailing nullptr, {} arguments. I won't carry over the North version's return value. The one caller that needs the boxes can read placed.boxes directly, and that is the same data the old helper returned.

Inside the helper, a FontScope guard handles restoring the font, so the font comes back on every exit path. The loop stops at the shorter of texts and placed.topLeft. The colour call also requires i < bodies.size(), so a mismatched list skips colouring rather than indexing out of range. The header needs drawer_support.h included, presumably for FontScope. I should check that this include doesn't create a cycle. The doc comment should say that sy is -1 on the printed page and that the surface's font is kept.

Call sites change in several places. In the South drawer: DrawBodies with colours, and DrawSignValues and DrawSignList without. In the North drawer: DrawSignNumbers, DrawBodies, DrawSignValues and DrawSignList. Tests should pin four things. Text goes to (x, sy*y) in the fitted font. The original font is back afterwards. Colours are applied per body in order. Mismatched lengths draw only the overlapping entries and don't crash. A before/after rendering comparison of both chart styles would also confirm the output is unchanged.